The Oracle client library and its resolved entry points are held in process-wide caches that never let go. Nothing owns them, so their lifetime cannot be tied to the connection that uses them, and tests cannot check a fresh search. Whoever loads the client should own it. The search should run afresh until a client is found. The library file must still never be unmapped, because the client's thread and exit handlers point into it.

Right now OciLibrary::load keeps a static unique_ptr behind a static mutex. Once a load succeeds, every later call returns that same cached pointer, and a failed search simply runs again on the next call. SharedLibrary::load keeps its own static map from name to object, so nothing is ever released. I want OciLibrary::load to return a std::unique_ptr<OciLibrary> that owns the SharedLibrary its entry points were resolved in, held in a new library member. SharedLibrary::load will likewise return a unique_ptr, and both static caches go away along with the mutex include. The connection becomes the owner. It keeps the library as a member declared before the session, so the session's handles are released while the library is still held. Each Open searches only until one succeeds.

Owning the library means its destructor now closes the handle. On POSIX I open with RTLD_NODELETE so that dlclose only drops a reference and never unmaps the file. On Windows the close does nothing at all. Loading a file the process already has just gives another reference to it. A test should call load in a fresh process and check that the returned location names the expected file.